The convert-materials command runs silently. It loads the document, runs the conversion and writes the output, but it never says what happened. Users cannot tell whether anything was converted. The command should report which standard materials it turned into material helper tags, or say plainly that there was nothing to convert.

Right now RunConvertMaterials loads the document, calls RunModuleCommand with kConvertCommand, and then writes the output. It prints nothing about what the conversion did. The module command is opaque from here, so I can't ask it afterwards what it touched. Once the command has run, the standard materials have probably been replaced or changed. So I'll capture the list before running it. I walk the document's material list from GetFirstMaterial via GetNext and keep the names whose GetType equals host_type::kStandardMaterial. That type constant probably needs the plugin SDK types header included here.

After the command succeeds, I print one of two messages. If there were no standard materials, the message says nothing was converted. Otherwise it gives the count, uses the singular "material" when there is exactly one, and lists each name in quotes. If the command fails, we still return kExitFailure and print nothing. A test should cover the empty case, the singular case and the plural case. It should also check that duplicate names are listed twice, since WarnRepeatedMaterialNames suggests names can repeat.